Smart HTTP POST bodies are copied into every request, and the repeat that a 401 allows copies them again, which wastes memory on large negotiation bodies. The body should be held once and shared across both attempts. The long credential-helper test line should fit the column limit.

Today `HttpStream::read` passes its `body_` string by reference into `perform`. `Request::body` is a plain `std::string`, and `CurlResponse::start` copies it again into its own `body_`. The stream clears its buffer only after `perform` returns. A retry after a 401 probably builds a new copy each time. I'll make the body a `std::shared_ptr<const std::string>`. The stream moves its buffer into the shared string before taking the lock, so both attempts and curl all point at one allocation. The advertisement path passes `nullptr`, and `start` substitutes an empty string so `body_->` is always valid. Because the easy handle refers to the header list and the body, I'll declare `easy_` after them so it is destroyed first.

I'll also fold the single-use `head_done_after_pump` helper into the poll condition. In this test file, the only edit is wrapping the long credential-helper string to fit the formatter's column limit; the test's behaviour does not change. The HTTP tests should show that a POST repeated after a 401 still sends its body.